The host's LCDd client trusts whatever comes back over the socket. A server that never sends a newline can make it buffer without end, and a server that answers every command with a refusal can flood the log with one line per refusal. The server's text, and labels taken from hardware, are printed raw, so escape sequences, fake newlines or broken UTF-8 can reach the terminal and the journal. The client should hold the server to lines of bounded length however its bytes arrive. It should report refusals sparingly by kind. Anything from outside should be shown with its controls escaped, while ordinary text, Cyrillic included, stays readable.

As far as I can tell, the client splits what LCDd sends into lines only when a newline arrives, with no limit on how much it will hold first, and it probably logs each "huh?" answer as it comes. Both are fine against a well-behaved LCDd and bad against anything else on that port. A peer that streams bytes with no newline grows the buffer. One that refuses everything turns the journal into a copy of its output, escape bytes included. I still need to confirm the details in the client itself, but the fix is clear enough: put the line splitting, the refusal reporting and the escaping into small pieces I can test without a socket.

For lines I want a buffer that takes reads with Append and gives back results with Take. Each call yields a complete line, says there is nothing yet, or says the pending text is already too long. The bound is a named maximum length. A line of exactly that length is fine, and one byte more is a fault at once, whether or not a newline has arrived, so a flood is caught without waiting for an end that never comes. A trailing carriage return before the newline is dropped and does not count against the bound. Otherwise a line of exactly the bound followed by "\r\n" would be refused only because of how the reads happened to fall. Empty reads and empty lines must pass through, and a partial tail such as "huh? x" stays pending and is not reported.

For refusals, logging each one is too loud and logging only the first hides a persistent problem. I'd rather group them by kind. The kind is the text after "huh? " with the quoted or bracketed details cut off, so "Invalid command \"a\"" and "Invalid command \"7\"" count as one. The first of a kind is reported. Later ones are counted silently and reported again once a minute has passed, with a note saying how many more came since the last report. A hostile server could also invent endless kinds, so the table of kinds is capped. Past the limit, everything shares one "other" report. Time goes in as an argument so the test can jump ahead 61 seconds without sleeping.

Escaping belongs in a common helper because the config reader and the sensor monitor have the same issue. C0 controls, DEL, C1 controls (which in UTF-8 are two bytes such as \xc2\x9b), invalid bytes, truncated sequences and overlong encodings all become \xNN in lowercase hex, one escape per byte. Well-formed UTF-8 passes unchanged, so "CPU Т°" stays as it is. A newline gets escaped too, so one log entry can't pose as two.

Other places need the same treatment: the reported refusal must go through the escaping, config errors that quote a value such as charset should escape it, and the monitor's --list should escape labels. An integration test against a test-owned server that breaks the protocol would check that the client actually drops the connection. That test belongs with the LCDd host tests.

In this protocol test I'll pin down the same lines coming out under several ways of cutting the input into reads. That includes the exact-bound case with and without "\r\n", and the one-over case both split and after a good line. I'll check KindOf on two real refusal texts, the silent hundred followed by one escaped report with the count, and that a thousand made-up kinds produce exactly as many reports as the cap. A table of escaping cases covers NUL, ESC, DEL, C1, invalid and overlong bytes.